The local session only works with a database as a bare set of files. Listing tables returns the data files on disk. Nothing applies the check constraints, parent-row checks or referential actions that table definitions declare. A table cannot be restructured in place. A database also cannot be turned into a managed one that keeps its own catalog of tables and columns. We need sessions that honour integrity rules on every table they open, list tables from the catalog in managed databases, register opened tables there, and restructure an open table safely.

Right now ListTables simply forwards to ListTableFiles. OpenTable builds TableHooks with only lock_released set, so constraint and foreign-key definitions carried by a table are never evaluated. In a managed database I want ListTables to read sys_UserTables. If that read fails it returns an empty list and records the error. It stops being an inline const forward. CreateSystemTables writes sys_UserTables and sys_UserColumns under the session password and answers 72 if either already exists. RegisterTable replaces a table's rows in those catalogs. Without system tables it does nothing.

Integrity belongs in the session, not in each Table, because foreign keys cross tables. The session owns the set of open tables and can open a missing parent on demand. So I keep one ReferentialRules object, created lazily with the first table. It gets callbacks to find an open table by name, to open a parent (throwing kErrParentTableNotFound on failure), and to enumerate open tables. AddIntegrityHooks fills evaluate_check, parent_exists and referential_actions. After a successful open, the new table must be stored in tables_ before Resolve runs, so that a parent that refers back to it can find it. If Resolve throws, the table is closed again.

RestructureTable uses the copy walk from restructure.h. It returns the relation reopened with its former access flags, even when the progress callback cancels, and outcome->cancelled says so. On error it restores the old table, reopens it, and returns the negated error. Tests should cover these cases:
- a check violation on insert
- a missing parent
- a self-referencing parent at open time
- a listing from a damaged catalog
- a double CreateSystemTables call returning 72
- a cancelled and a failed restructure, each leaving the table open and unchanged